Deleting a key that is not in the database is a run that changes nothing, yet the tool may still make a journal and fsync the journal, the database or the directory for it. Such a run should touch the disk not at all. The power-cut tests also cover only a replacing create over an existing database. They should also cover a create where no database existed, with and without unnamed files, and should require that a recovered directory holds nothing beside the database except, at most, a journal that is not sound.

The fsync test builds a database of `base` records and runs one tool command on it through `fsyncs_of`. The commands are 'A' (append), 'C' (replacing create), 'D' (delete one key taken from the middle of the base) and '1' (delete by field, red). It then checks the journal, database and directory counts against the protocol the header comment describes. No case covers a run that ends up changing nothing. A delete of a missing key is the plainest such run. If the tool makes its journal before it knows whether any page will change, that run still pays for the journal and the directory fsyncs. Where the tool decides this still needs a look, but the test has to say what is right.

I mean to add a '0' command that calls `dbop_delete(h, "absent")` on the 200-record base. For it I expect the sum of all three counts to be zero, and I will add a sentence to the protocol comment to match. A single sum is as strict as three separate checks and clearer, because any fsync at all is wrong here. It also fits the existing `tool_run` table, so there is no need for a new harness. One edge case: "absent" must never match a stored key. The 'D' case takes its key from the first 8 characters of a generated line, so a collision is unlikely, but I should check how the records are keyed.

The power-cut side grows as well. A replacing create now has to be cut at every call in two more setups: where there was no database before, and with and without the in-memory file system's unnamed files. In the first, "before the run" means no records at all. After recovery the directory must hold the database, and beside it at most a journal that is not sound, with no other temporary files. A crash during the rollback itself must still give the same outcome. I will rewrite the header comment to state exactly this. The loops that drive the cuts and the directory check need the new setups, and probably the tool needs changes too.

What the tests should pin down is this: zero fsyncs for a no-op delete; the unchanged fsync counts for the other runs; and, for every cut point in each create setup, a sound database that matches the before or after state byte for byte, with a clean directory.